The screenshot tool that writes console and start-window images for people to review does not yet show anything that appears only when asked for. Nobody can look at a console with a countdown and the time of day, the speaker's notes (including right-to-left and far too long), a notice about options that could not be used, or a deck whose pages carry slides and notes side by side. These looks need checking across window sizes from the smallest to 4K and for portrait decks, so they can be judged before a talk depends on them.

Today the tool fills a console with a helper, present, that lays out whole pages: it takes the slide aspect from the first page's full size, shows the current and next pages, and renders every page for the strip and overview with a plain render call. Then it saves the presentation look, the go-to and help panels, the overview and an end screen. None of these runs shows a countdown, a clock, notes or a notice, and a deck that puts notes on half of each page would come out with its notes drawn as part of the slide.

I want present to fill a console with a split deck the same way a running presentation does. I give it an optional page split that defaults to empty, so the existing callers keep working unchanged. The slide aspect comes from the slide part of the first page. The current and next views, and the strip renders, ask for their slide parts. When the page has a notes part, the notes are shown as a page in the notes view. The wait before saving must also cover that notes image, or the shot could be taken while it is still blank. I build the split with the same detection the presenter window uses when no side is given.

For the countdown I use a small helper that turns on the countdown and clock and fills them with fixed text: a clock of 14:22, an end of 15:30, a time and a colour from the theme. I want fixed values rather than anything read from the wall clock, so the images come out the same on every run. The three colours I pick, normal text, active and laser, stand for the ordinary, warning and over-time looks, using the caption keys timer.left and timer.over.

The new run goes through four sizes from 1000×640 to 3840×2160. At each one it saves the countdown alone and then with notes. I only do the rarer states at the two smaller sizes, because that is where crowding shows: right-to-left notes mixing Hebrew, Arabic and English, notes repeated far past the panel, and empty notes under a notice built from the bad-duration message. At 1280 only, I also save help over notes and the countdown in its over-time look without notes. After notes are turned on, the strip is narrower, so I select page 4 again to keep it in view. The portrait fixture gets the countdown and notes at two sizes. The notes-right fixture gets the split deck at all four sizes. The file names carry what is shown, the size and the scale suffix.

While I'm here, I want to fix the end shot. It shows the last page and saves at once, so on a slow load it can capture the bitmap that was there before. I record the current image's cache key before switching and wait until it changes, then save. If the page never arrives I print a line, which is how the tool already reports pages that never came.

The new run joins main's chain with &&, after the portrait consoles. The tool only writes pictures, so it asserts nothing. Whether the countdown and notes fit at every size and aspect belongs in the console tests. Those should check the laid-out regions against each other for countdown, notes, and both together. The presenter tests should pin down countdown phases with both clocks under test control. This tool is for eyes only.